Loop routes whose relation lists the first stop again at its end come out wrong. The repeated stop is imported as an extra stop, so the circuit seems to go round and a bit more. The point where the loop's path opens also lands in the wrong place: it should sit halfway between the stop just before the first one and the first one, but with the duplicate it is put halfway round the whole loop. Each stop on a loop should be counted once, and the path should start just ahead of the first stop.

When a route turns out to be a loop driven one way, the planner sets `plan.OneWayLoop` and calls `StartBetweenStops(plan.Forward)`. That function turns the closed node list into a ring and measures the distance along it to each stop with its `place` lambda. It then takes the front stop and the back stop and computes `gap = first - last`, adding the ring's length when the gap is not positive. The path starts at `last + gap / 2`, taken modulo the length. This assumes the back stop is the one just behind the front stop along the loop.

Many loop relations repeat the first stop as their last member to close the circle. In that case the front and back stops sit at almost the same place. The gap is then near zero or a little negative, and the `gap <= 0` branch turns it into nearly a full length. The start ends up roughly halfway round the loop, not just before the first stop. The duplicate also stays in `Forward.Stops`, so the stop count is one too high, and the same stop comes up twice on each circuit.

I'll fix this in two places. First, in the one-way-loop branch, before calling `StartBetweenStops`, I drop the last stop if all of these hold: there are more than two stops, its `Name` matches the first stop's, and `Distance` between the two positions is under 30. The size guard keeps very short lists from being emptied. Requiring both a matching name and a nearby position avoids removing a real, different stop that happens to share a name elsewhere on the loop.

Second, I make `StartBetweenStops` robust by itself rather than relying on the order of the list. It takes the first stop's position and scans every stop. For each one it measures how far that stop lies behind the first along the loop, wrapping negative values by the length. It keeps the smallest such distance that is greater than 1. The start is then `first - gap / 2`, wrapped into the ring. Ignoring distances of 1 or less skips the first stop itself and any duplicate at the same spot, so the function still works if a near-duplicate survives the trim. If no other stop qualifies, `gap` stays at the full length, which matches what the old code did for a single stop. An alternative would be to keep using `Stops.back()` once the duplicate is trimmed. But the trim only catches same-named stops within 30, and a relation may not list its stops in loop order, so choosing the nearest stop behind the first is what the comment really means. I'll update that comment to say "the stop before its first one".

The rest of the work in this file is layout only: re-wrapping the clamp in the stop-projection loop, the declaration of `AssignRouteSlots`, its `find_if`, and the 1–9 slot condition. These go along with the formatting changes in the header, the JSON report and the tests. None of them should change behaviour.

A test should build a small ring network with a loop relation whose stops are A, B, C, A, with the final A at the first A's position. It should check three things: the imported loop has three stops, not four; the forward path's first node lies between C and A; and stops come along the path in order A, B, C. A second case should keep the same name but place the repeated stop farther than 30 away, and check that it is kept. Existing loop tests without a repeated stop should give the same start as before.